While a scan is held at a directory, the wait dialog's current-directory label does not yet name that directory. It shows the one before. The dialog should name the directory the walk is at, and a flow test should confirm it before cancelling.

In ProgressRelay::ShowCurrentDir the hook runs first, and only then are path_ and fresh_ set under the lock. If the hook blocks, as the test gate does, a poll of the relay during the hold gets the previous path, so lblCurDir lags. I will record the path under the lock in its own scope, then call the hook with the lock released, so the hook never blocks while holding mutex_. I am renaming Collect to Poll so the test can drive a poll itself instead of waiting on the timer; the timer and OnEnded call Poll instead.

While in ScanController, I am dropping the rescan argument. Each run has new lists, so a readable drive always changes dirList's path and its root is read afresh. Only an unchanged path needs an explicit dirList_Change. Both callers in frmDiskSumm then lose the argument. The test should wait for the gate, poll, and compare lblCurDir (newlines removed) with fixed1 + "/d5".